The history chart misleads in two ways. Value axes are fitted tightly to whatever data is on screen, so a mains voltage that moves a volt or two around 230 V fills the whole height and looks unstable. Currents and powers with a few per cent of ripple look just as dramatic. Worse, a sample that stands alone between gaps is not visible at all, and a range made only of such samples still counts as having data. Axes should show changes in proportion to the quantity, and every recorded sample should appear on the chart.

Today `showData` sets each unit's axis with `paddedRange`. That function adds 5% of the data span on both sides. A flat line gets ±1, and zero is kept as the floor when nothing goes below it. So the scale follows the spread of the data, not its size. A voltage between 229 and 231 gets an axis of roughly 228.9 to 231.1, and a current varying between 9.8 and 10.2 A fills the frame the same way. Each run of points between gaps becomes its own `QLineSeries`. A run of one point draws nothing, because a line needs two points. The title test uses `data.isEmpty()`, so a range holding only isolated samples shows neither the empty message nor anything visible.

For the axes I want two rules, picked by unit. Current, power, apparent power and energy are measured up from nothing. When their values are non-negative, the axis should start at 0 and end 5% above the maximum, or at 1 if everything is zero. Then ripple looks like its true share. A fixed list of units, compared case-insensitively after trimming, is enough here. Every other quantity gets a span of at least a fifth of its largest magnitude, and at least 1, centred on the data. That way a steady voltage sits in the middle with its wobble small. If that widened span would dip below zero for data that never does, I shift it up so it starts at 0. The existing 5% padding and zero floor stay on top of this. I swap `lo` and `hi` if they arrive reversed. Negative values in a zero-based unit fall through to the general rule. I am making this a free function, `valueAxisRange`, outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the header.

For isolated samples I considered drawing a tiny line segment, but that would invent a time span that was never recorded. Instead I collect every single-point run of a parameter into one `QScatterSeries`. It uses small markers in the parameter's colour, and all of them go in one series so the series count stays small. Lines and dots then go through the same loop as `QXYSeries`. Each gets the name, is attached to the time axis and the unit axis, and only the first series keeps a visible legend marker. So a parameter with only dots still gets exactly one legend entry. The title becomes the empty message only when nothing was actually drawn, counted over all parameters.

`pointsShown` currently counts only `QLineSeries`. It has to count any `QXYSeries`, or the dots would be missing from its total.

This ties in with the gap logic in the query code. Gaps are now judged from the spacing of the samples around them, not from the sample period setting. That work is meant to avoid splitting a day stored at 60 s into fragments when the period is lowered later. But real outages will still leave lone samples, and the chart has to show those.

Tests should pin down `valueAxisRange`. A current with ripple should start at 0. All-zero power should give 0 to 1. A voltage near 230 should get a span of about 46 centred on the data. A small non-negative value should be lifted to a 0 floor, and reversed bounds should be handled. On the chart side, a series made only of lone samples should draw dots with one legend entry and no empty title. The existing day test should keep its point count and series count.